A control linked to the parameter value display is meant to stay highlighted while one of the display's lines is being edited. Today this does not happen for rollover controls. Their highlight follows only the pointer, so when the pointer leaves the knob to type into the display, the knob fades out even though its value is still being edited. The knob should stay lit from the first open edit to the last, and then fade unless the pointer is over it. A highlight the control already had on its own should stay under its own control.

At the moment, startEditing bumps every entry in editCounts_ and editEnded decrements each one, clamped at zero. Nothing acts on those counts beyond exposing them through editCount(). So a gui::RolloverValueControl keeps whatever highlighted state the pointer gave it. The counts are per linked control, kept in parallel with linkedControls_. The count going from zero to one marks the first open edit, and dropping back to zero marks the last. Those two moments are where I want to take and release the highlight.

I'll keep a parallel vector of bools recording whether the display itself turned the highlight on. It has to stay aligned with the other two vectors, so addLinkedControl pushes to it and componentDeleted erases from it. A private helper does the work. It takes index i, casts the control to a rollover control, and returns if the cast fails. When turning on, it does nothing if highlighted is already true, because the pointer owns that highlight and releasing it later would cut it off under the cursor. Otherwise it sets the flag and sets highlighted. When turning off, it acts only if the flag is set: it clears the flag and sets highlighted to false. The comment says the highlight then fades unless the pointer is on the control; whether the rollover control re-highlights for a pointer that is still over it needs a look in that class.

The header comment on addLinkedControl should describe the new behaviour, and the declarations go beside editCounts_. Tests should pin down several cases. A rollover control that is not highlighted becomes highlighted when an edit starts and stays so across nested edits until the last one ends. A control that was already highlighted is not turned off by editEnded. A non-rollover linked control is left alone. Deleting a linked control keeps the indices aligned.